Several ADO provider files each define their own copy of the E_FAIL HRESULT as a raw hex cast, and some spell OLE DB error codes such as 0x80040E37 inline. These duplicated magic numbers are easy to get wrong and hard to read. Error codes should come from one shared, named definition, with the values thrown unchanged.

Right now this file has a file-local kEFail, a static_cast of 0x80004005U, in its anonymous namespace. Refuse and RefuseUnregisteredDriver both throw oleaut::ComError with it under the source u"ADODB.Connection". The same constant appears in the other ODBC, Jet and SQLite files. The error helpers also hard-code the DB_E_* values in HresultOfSqlState, and the sessions hard-code kNoCommandText and kParameterCount. Every copy is one more spot where a digit could slip. The better place for all of them is a single oleaut header of named HRESULTs beside com_error.h.

Here I include platform/oleaut/hresult.h, drop kEFail, and pass oleaut::E_FAIL at both throw sites. The messages, the source and the thrown type stay the same. I use the Windows names so the codes are easy to search for. One thing to check is that E_FAIL as a namespaced constant cannot collide with a macro from some Windows or ODBC header that might be pulled in here. Callers should see no difference. A test should check that a refused key and an unregistered driver still raise 0x80004005, and that HresultOfSqlState still maps each SQLSTATE prefix to the same number it returns now.